The guarantee that an unplugged K8055 board reads zero and is left alone is checked at the wrong level. The check also cannot see send attempts that the fake device refuses, so a board that keeps trying to write to a missing device could still pass. I want this checked over the full program cycle. Every attempt should count, not only accepted transfers, and analog inputs should read zero too.

Today a K8055Usb test plugs in a fake with sensor 16 set, reads bit 0, then unplugs it. It expects digital reads of 0, `connected()` false and `OpenDevice(0)` returning -1. It then runs 50 ticks of outputs and expects `fake.sent` not to grow. The fake's `send` only records into `offered` after it has checked `outgoing_` and `plugged`, so a refused attempt leaves no trace there. Probably `sent` works the same way, which would make the "left alone" claim weak. I'll make `send` record every offered report before those checks, then assert silence in UsbCycle's AnUnpluggedBoardIsOpenedAgainWhenPluggedIn, where the real program drives the board.

One edge case is that the tick right after unplugging may still offer a report while the failure is being found. So I take the snapshot of `offered` after one `tick()`, and over the next 40 ticks nothing more may go out. I'll also give the fake analog values and expect `ReadAnalogChannel(1)` to return 0. The low-level test then becomes a duplicate and goes. I still need to check whether `connected()` and `OpenDevice(0)` are covered elsewhere, and whether other tests lean on `offered` counting only accepted reports.